Inserting into a long list of Word documents cannot be stopped once it starts. A second click on the button is ignored and Esc does nothing. The progress line names the file but not how far the run has got. A font size Word will not accept is only found document by document. Every failure pops its own "Application Error" box, so a bad run means clicking through box after box. Wanted: a way to stop the run after the current document, an "n of total" count in the progress line, an up-front refusal of an unusable size, and a way to hold further failures for one closing summary.

Today the controller's run ignores a second click while it is busy. The existing window test shows this: clicking at the first yield still opens both documents, with four yields in all and "Done." at the end. The progress text is just "Processing: " plus the file name, so an empty entry shows "Processing: " with nothing after it. Each failure goes straight into its own report box. Nothing checks the size in Combo2 before Word is started.

To stop a run, I want the button itself to do it. While the run works through the list, its caption should read "Stop", and a click or Esc should set a request that the loop honours at its next yield. That way the document in hand finishes cleanly and none after it opens. I prefer this to aborting mid-document, because a half-written document is worse than one more finished one. The run then ends the way every run ends: "Done.", an idle window, and the caption back to "Start Inserting". Outside a run, Esc must do nothing and the button must start a run as before. The test loops over both the button and Esc. It triggers the stop at yield 3, expects only a.docx to have opened, records "Stop" at each of the three yields, and then starts a fresh run that brings the opened count to four.

The progress text becomes "Processing: %1 (%2 of %3)". The empty-entry case keeps its odd double space, "Processing:  (2 of 3)", which is what the format gives and is simplest to pin as is. The engine test expects the same strings, so both layers have to agree.

For the font size, the check has to come before anything opens. In the after-X mode, I try "abc", "0", "1639" and an empty string. Each should produce exactly one message whose text comes from a shared engine helper, so engine and window cannot drift apart. It should also cause no input prompts, no Word instance, and a run that is not busy. The awkward case is a size that becomes unusable mid-run: the user can still edit Combo2 during yields. I decide that the next document sees the bad size and fails with a report that quotes "abc". The rest are left unopened, and the summary counts "Failed: 1". Continuing with a size Word refuses would only repeat the same failure for every document.

For the reports, each "Application Error" box gets a checkbox, still in exclamation style: "Report further failures of this run at the end". Once it is ticked, later reports are counted instead of shown. "Done." then becomes a summary box with the counts, the number of reports not shown, and per-file details. With Word.Application unregistered and two documents, answering false and then true should give six failures but only two boxes. The summary should start with "Changed: 0   Unchanged: 0   Skipped: 0   Failed: 2" and mention "4 report(s) were not shown in boxes". The details should have two lines, the second beginning "/d/b.docx: failed, 0 insertions; " and carrying the line number.

This touches more than the window. The fake dialogs need scripted check answers and a record of summaries. The Qt dialogs need the checkbox box and the summary box. The run services probably change shape, since the engine test constructs RunServices without the separate error sink and with an extra trailing field. I still need to look at how the engine test sets up the stop cases at each yield, so that the window test only has to pin the caption, Esc, and the ending.